The shared reader carries a mutable base offset. Every page, parser and probe has to set it, and save and restore it, before it reads. When one of them forgets, later reads quietly land at the wrong volume start. Volumes should know their own start and size, so reads no longer depend on whoever touched the reader last.

Today this fuzz target sets `reader.baseOffset = 7` before calling `ProbeBareVolume`. It then aborts if the probe didn't leave the base exactly as it found it. That check exists only because the probe, like `HasGpt`, saves the base, zeroes it, reads, and puts it back. The base offset is going away. Reads will go through absolute positions such as `ReadAt(0, ...)`, or through a per-volume window that holds its own start. So there is nothing left for the probe to preserve. I drop both the setup line and the "left as found" abort, and keep the remaining invariants untouched.

Other callers need the same treatment. The partition scan fuzzer and the EBR walk stop zeroing the base. The raw save dialog stops resetting it. The FAT and HFS+ content paths take their start from the window. Volume entries need a `sizeBytes` so that windows can be sized. The tests should pin that a bare probe reports `sizeBytes` and that unreadable ranges are exact byte offsets within the file.